The time-to-TV benchmarks each repeat the same per-round setup. They build the client's environment by hand, with its own home, the CMS host, the platform, no session bus and the test probe on. They also spell out the client and bare-player launch commands, including the build directory and the awaited log lines. This is duplicated in every bench and drifts easily. It should live in one place so that every bench measures the same thing.

Right now this benchmark, and at least one sibling bench, each keep their own BuildDir constant from VEXO_BUILD_DIR. Every round, each one copies the system environment, drops DBUS_SESSION_BUS_ADDRESS, sets QT_QPA_PLATFORM, calls setClientSurroundings and turns on VEXO_TEST_PROBE. Then each calls timeToLine directly, once for vexo-hd waiting on "probe: picture painted" and once for bench_player_bareprocess waiting on "first frame". If anyone changes a path, a probe line or an environment variable, they have to find every copy. That risk is the real problem.

I'll move all of this into the shared timing header that already holds timeToLine and Run. That header gets the BuildDir inline constant, a helper that builds the environment, one that runs the client to its first picture and one that runs the bare player to its first frame. It should also include the ClientEnvironment support header, so the benches can drop their own include of it. Each helper is a thin wrapper, which is better than a single "run a round" function, because the benches differ in their askProbe flag (false here, true in the other) and in the URL they pass. The alternating bare-first ordering stays in each bench. Behaviour has to stay exactly the same: the same env keys, programs, arguments and awaited lines. A quick check is that both benches still build and still report a picture within their 30 s window.